Two things in how a session's live view follows the host go wrong. First, when a reasoning summary grows past 400 units and a new period of activity then clears it from the view, later deltas for that summary never show it again, so the activity stays without a summary. Second, an approval that named no requirement and is then updated to requirement 0 is shown to the user as a fresh permission request, though nothing changed. The summary should reappear unchanged, and an approval without a requirement should be treated as being at requirement 0.

In `item_delta`, `sums_done_` is a set of summary keys whose first 400 collapsed units can change no more, and once a key is in it the function returns `std::nullopt` straight away. That saves collapsing the whole text again on every delta. But it also means nothing puts the summary back if `active.view` has lost its "sum". This happens when `set_kind` starts a new period, for example going to nothing and then to "thinking". I'll change `sums_done_` into a map from key to the frozen 400-unit prefix. A finished key then reuses its stored prefix instead of returning early, and the existing `text_is` comparison decides whether the view needs setting. This keeps the saving, since no re-collapse happens, and fixes the gap. Re-collapsing every time would also work, but it throws away the reason the set exists. The header comment on `sums_done_` has to change with it.

In `approval`, the earlier requirement index falls back to `Value(nullptr)` when the stored approval has no `currentRequirementId`. The update is judged unchanged only when the new permission id equals `key~null`. So an update that names `sourceIndex` 0 produces `b1~0`, which does not match, and the request is shown again. I'll default the earlier index to `Value(0)`, because an approval that names no requirement counts as at its first. The reverse case then changes too. An approval without a requirement, updated without one, probably still yields an id ending in `~null` from `perm_of`. That no longer matches `~0`, so it is shown again, with a new `since`, and the state is "awaiting_permission".

The tests should pin down both cases. For the approval, updating "b1" to `sourceIndex` 0 returns nothing and leaves the id "b1~null" with `since` 102. Re-feeding the bare request and then updating without a requirement sets a permission with id "b1~null", `since` 105, and state "awaiting_permission". For the summary, after a new activity period the "sum" entry is null, and the next delta restores exactly the fixed 400-unit text.